Brightness/contrast adjustment layers set to the newer (non-legacy) method are only rendered when brightness and contrast are both 0. Any other setting is reported as not rendered and so has no visible effect. Documents that use the modern method at ordinary settings need it applied with its own tone curve, as the legacy method already is.

Right now readBrightnessContrast reads "Brgh", "Cntr", "means" and "useLegacy" from the "CgEd" descriptor. It sets modernBrightness when useLegacy is missing or false. If the modern method is in use and the settings are not neutral, it sets the kind to Adjustment::Kind::None. The reason was that the tone curve for the newer method was unknown. The structure comment and the file header describe that same limitation. With a curve for the newer method now available in composite/brightness_contrast.h, the reader can set BrightnessContrast for every descriptor it can read. An unreadable descriptor still returns early and stays not rendered.

The header comment and the Adjustment field comment need rewriting. They should state the ranges: brightness -255..255 for legacy, -150..150 for the newer method, and contrast -100..100. The compositing code probably has to branch on modernBrightness, so that needs a check. Tests should cover two things. A modern-method layer with nonzero brightness or contrast should now be reported as rendered. Neutral modern settings should still leave pixels unchanged. Legacy output should stay the same.